When the pilot takes up its corner intention, it walks toward the raw corner zone centre, which lies outside the ropes. The pilot should stay inside the ring and aim at the same ring cell beside the post that the computer's own corner intention uses.

Right now setState picks the corner target by drawing twice and setting corner_ directly to plus or minus CORNER_CENTRE on each axis. That point is the corner zone's centre, and it lies past the ropes, so the pilot aims somewhere it can't properly stand. The computer handles the same zone differently. It turns the centre into a ring point, the ring cell next to the post. I think the best fix is to do the same conversion rather than invent an offset or a clamp of my own: pass the centre through A::aiConvertToGridIndex with the ring flag set to true, then use A::aiConvertToVector, and read x and y off the result. That way the two stay in agreement even if the grid changes.

I'll move this into a static cornerTarget(east, south) and declare it in the header. That lets a test call it directly for all four corners. The test should check that each result lies inside the ropes and matches the cell the computer aims at. The quadrant signs should still follow east and south. I keep two draw(2) calls in the same order, first for east and then for south. Since C++ doesn't fix the evaluation order of function arguments the way the old braced list did, I'll take the first draw into a named local.